The resource list only ever shows rows in number order. Clicking a column header does nothing, so there is no way to order by name, size, package, encoding or status, in either direction. Any column should sort, both ways. Ties should keep number order and then map order, so older copies of a resource stay put. The chosen order should persist as resources are saved, added or removed, and the selection and current row should follow their resources. Thumbnails should also draw small enough to fit a details row while filling the cell in the thumbnail view.

Today SortRows does a stable sort of rows_ on number alone and leans on the vector already being in map order, so equal numbers keep that order. AddBlob puts the new copy at the front of the vector before sorting, so it lands first among its number. That trick only works while the vector is in number-and-map order. Once the rows can be sorted by name or size, the vector no longer holds map order, and a later sort has nothing to fall back on. There is also no sort override, so a header click has nothing to call.

My fix is to record map order explicitly in a hash from serial to a position. Reset fills it from the incoming vector's indices. RemoveBlob drops the entry. AddBlob gives the new serial a position below every existing one by decrementing a counter, which keeps "the newest copy goes first among its number" true whatever the current sort is.

SortRows then works in two steps. First it puts rows in number order, then map order. Then it does a stable sort on the chosen column's key, so ties fall back to number and map order. The keys are:
- the lowercased name, so case doesn't split "Apple" from "mango";
- the unpacked size;
- the package;
- the compression name from the map;
- 0 or 1 for whether the tracker says the copy is current.

These are wrapped in QVariant and compared with QVariant::compare. For descending I swap the comparator's arguments instead of reversing, so ties still read in ascending number order. The number column is the exception: there I reverse the base order outright, which also flips map order among equal numbers.

I could put a QSortFilterProxyModel in front of the model instead. But the rest of the list code talks to the model in source rows, through Blob(row), SelectRows and the thumbnail worker. Mapping every one of those through a proxy probably costs more than sorting the vector in place. So I override sort().

sort() ignores out-of-range columns and stores the column and order, so Reset and AddBlob reuse them. It then wraps SortRows in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. Before sorting it records each persistent index's serial. Afterwards it finds that serial's new row with a small RowOfSerial lookup and calls changePersistentIndexList, which makes the selection and current index follow their resources. RowOfSerial is a linear scan returning -1 when the serial isn't listed; that is fine at these list sizes and is useful to the list widget too. The details view still has to enable sorting and start its header indicator on the number column ascending, or the first header click will not match the model's starting order.

For thumbnails, I store a QIcon built from the image instead of the raw QImage and return it as the decoration. Each view then scales it to its own icon size: the details view can ask for a small one, and the thumbnail view keeps its full cell.

The test should build a game where number, size, package and name all order differently. It should include a duplicated number and a shared package, so ties actually occur. It should then check the row numbers for name, number and size in both directions and for package and status in one, including that descending name still lists the two equal-name rows in number order, and that sorting back by number ascending restores the original order. It should also confirm that the first row is current and selected after choosing a type.